When a start is refused, because a channel would exceed the voltage limit or the configuration cannot be applied, the start button is unchecked directly. That bypasses the normal path that turns output off, so the panel may not be left in the state a regular stop produces. Separately, a field's tool tip is built in two places, one for the frequency asked for and one for the apply hints, and the two can drift apart. A refused start should end exactly like a stop, and every field tip should be composed the same way.

Today, start() calls releaseStartButton() when withinVoltageLimit() or applyConfiguration() fails. That helper only sets pushButtonStartStop unchecked on the widget's thread, and only when settingsHost exists. I'd rather route both failures through requestOutput(false), the existing way of asking for output to be off, so the refusal follows the same path as a stop. The existing comment already says the button's slot stops whatever still runs; that should still hold, but I need to confirm requestOutput(false) behaves sensibly when there is no settings panel. releaseStartButton() then has no callers and goes, along with its declaration.

The tool tip text, made of the frequency request line followed by the field's formTip hint, is assembled both by updateFieldTip() here and inline in ModuleVek72GuiHandler::showApplyHints(). I'm moving it into one static composeFieldTip() on the GUI handler and calling it from showFrequencyRequest(). The new helper has no null check, unlike updateFieldTip(), so every caller must pass a real widget; showFrequencyRequest() receives its box from the caller and probably never gets null, but that needs a look. In senderLostConnection() I'm dropping the sender->expectConnection(false) call before VEK72_Close. That relies on the sender's own loss handling clearing that expectation, which I still need to verify. A test should check that a start refused by the voltage limit leaves the button unchecked and no output running, and that a field's tip shows the asked frequency line, then the hint, whichever of the two code paths updated it last.